When a form is unloaded, its window's widgets stay alive until the next turn of the event loop. This can be after the form itself is gone. A late signal from one of them, such as a focus change or window activation, can still reach the form. Today only the story window guards against this, in its own unload handler. Every form should be protected from it.

Form::Unload takes the widget, clears the pointer, hides the window and calls deleteLater, because the unload may be requested from inside one of the window's own handlers. That means the widgets outlive the call. They may even outlive the form object. StoryWindow works around this in its Form_Unload override by blocking signals on every child widget of its window. Any other form that doesn't repeat that code is still exposed to a late signal reaching a form that is gone.

I'd rather do the cutting-off once, on FormWidget itself, and call it from Unload right before deleteLater. The new method clears closeRequested so a late close can't call back into the form. It also blocks signals on the window and on all of its child QObjects, not just the QWidgets. With that in place StoryWindow's override and its declaration can go. Its clearing of Text1, Text2 and personField goes with it, so I still need to check that nothing relied on those being emptied at unload.

A test should unload a form, then trigger a focus change on one of its controls before the event loop runs, and confirm that no handler on the form fires.